The date-adjust prompt and the custom-date action caption in the tree-view utilities are fixed Japanese strings. They never show up in translation files, so a translated build still shows Japanese there. Those strings need to be translatable like the rest of the UI.

In TVSTUtils::actDateExecute, InputDate gets a QStringLiteral of "更新" or "作成". The manual action's text is built by putting the formatted date hint in front of a literal " に合わせる(&H)" or " に合わせる(&S)". Neither string goes through tr(), so lupdate never picks them up. The rest of the app is moving to tr() and QCoreApplication::translate, so these two spots are left behind.

I'll wrap the two caption words in tr(). I'll turn the suffix strings into full "%1 に合わせる(&H)" and "%1 に合わせる(&S)" templates and fill in the hint with arg(). Adding a translated suffix to the hint would fix the word order, which breaks in languages that put the date somewhere else. The hint is made with fromLatin1 and holds no '%' markers, so arg() is fine. I need to check that TVSTUtils has the Q_OBJECT/tr context. A test should pin down that the resulting text and ButtonCaption are unchanged when no translator is loaded.